Stopping a firmware logo replacement does not take effect promptly. Once a picture's work has started, the job carries on through encoding, decoding, repacking and verifying, and it can still write a new firmware file after the user asked it to stop. A stop only lands between pictures or wherever the observer happens to be pumped. The replace job should instead give up at the next sensible point within a picture and never write an output once a stop is requested. A picture cut short that way should be reported as stopped, not as a failed picture.

Today replaceOnePicture takes the job's JobObserver only so that it can pass a lambda calling observer.pump() into encodePictureForLogo. That is the one place inside a picture where the job gives way to anything. Decoding the fitted stream and rebuilding the firmware run to the end regardless, and the result goes through the failed helper, which records whatever ReplaceStatus the step named. A stop can therefore only show up as an ordinary failure such as RebuildFailed, or not show up at all.

The shared pieces are moving to a stop signal on the workspace. runToolForOutcome now polls workspace.stop while a tool runs and kills the tool when a stop arrives. packAndCopy declines to write a verified output when a stop is requested. A new FailureKind::Stopped carries both cases. Since those lower layers now watch the stop themselves, the pump callback is no longer needed, and encodePictureForLogo loses that parameter. replaceOnePicture drops its observer argument, and runReplaceJob calls it with only the request, the extracted firmware and the path. I still need to check that walkCheckedEntries handles pumping and stop between items, which it probably does.

Inside the function, I'm adding a small stopRequested lambda over workspace.stop and a prebuilt Stopped failure for the picture path. It gets checked twice: before decodeFirstPicture and before rebuildFirmware. Both are costly steps that make no sense after a stop. Stopped failures can also come up from below, for example a killed tool during encoding or rebuild, or packAndCopy refusing to write. Rather than special-casing each call, the failed helper maps any failure whose kind is Stopped to ReplaceStatus::Stopped, whatever status the caller passed in. editOnePicture's ended helper gets the same treatment, so both jobs report a stop the same way. One edge to keep in mind is the early NoLogo check, which fires before the second stop check. It should still report RebuildFailed, since it is not about stopping.

Tests should pin down four things. A stop requested during encoding yields a Stopped status, not EncodingFailed. A stop before the rebuild leaves no output file at outputPath. A stop after verification but before the write also leaves no file and reports Stopped. A run with no stop behaves exactly as before. The error kind token "stopped" should also appear wherever failures are serialized.